Picture resource ids are scattered as bare numbers across the shell: the app icon, the panel frame icon and buttons, and the control box lamps and buttons. Nobody can tell what 10001 or 2227 means or spot a clash. Every window's Find also hand-writes the same chain of table search plus base lookups. Both should be expressed once and named.

Right now the application's InitMainWindow passes a file-local kIconId of 10001 to SetIconResource. The panel frame does the same with its own 10002 and bare numbers like 423 and 2227 in its button table. The control box hardcodes 500–504 and 507. The fix for the numbers is one shared header, resources/picture_ids.h, with named picture ids. Each file drops its private constant and includes that header, so the app uses kPictureProgramIcon. I keep the values identical; a quick check should confirm the header maps each name to the number it replaces, or the wrong bitmap or icon loads.

Every Find currently ORs SearchTable with one or more base Find calls. I'm adding a FindInTables helper templated on the bases, so the app's version becomes FindInTables<TApplication>. The order has to be preserved: own table first, then bases left to right, stopping at the first hit. That order matters where there are two bases, as with TWnd and TDecoratedFrame. A test should pin down that lookup order and short-circuit.